Scenes that drag an inventory icon off the bar need to restore things (exits, travel buttons, circus acts) once a missed icon has glided back home. Today each scene guesses that moment by scheduling its own delayed call after the miss, using the bar's home time. The drag itself should tell the scene when the icon is really home. That should happen exactly once, and never after a hit or a teardown mid-glide.

Right now InventoryItemDrag's homeHandler runs when the glide home finishes. It re-arms the tap, sets the bar's state, and opens the inventory if openWhenHome is set. It tells the user nothing. Callers only get onMiss, which fires as the glide starts. So Scene09Pomelin, Scene04Bulva, Level05Scene23, Level05Scene19 and Level05Scene06 each wrap their restore in a delayedCall of BarItemDrag::HOME_TIME. That duplicates the timing and can drift from the real tween. It also needs manual cleanup, like Scene19's killDelayedCallsTo in disarmCreature, and I'd rather not repeat that everywhere. I'll add an onHome callback to the Use struct and call it at the end of homeHandler. Then the scenes drop their delayed calls and the BarItemDrag include. Because the glide is the user's tween, a teardown or disarm during it ends the tween and onHome never fires. That removes the need for the kill call.

The test should pin several things down. With the icon set to x 12.7, nothing fires partway through the glide. Exactly one call lands at its end, and the icon is already at the truncated place (12) when it does. A long wait afterwards adds no second call. A hit adds nothing. A removeListeners partway through a later glide also adds nothing. The doc comment on onMiss should describe both hooks and the teardown rule. The file's header comment should mention the new hook.